The Windows menu's Listing, Table and Diagram items each repeat the same logic: bring the first window of their kind to the front, or else open the input's companion file. Fold this into one shared routine so the three items cannot drift apart, and pin down that behaviour with a test.

Right now Listing1Click, Table1Click and Diagram1Click are copies of one body. Each one looks up firstOfKind(DocWindows(), tag) and activates that window in MdiArea. If there is none and FInputFileName is not empty, it calls its own opener, and then it calls UpdateMenu. Only the tag and the opener differ: GetLSTFile and GetTBLFile get a true second argument, while GetDGMFile takes just the name. I'll add a private member BringForwardOrOpen(int kind, std::function<void()>) to the header, which means including <functional>. Each click handler becomes a single call with a lambda. A lambda keeps the different opener signatures out of the shared routine, which is simpler than switching on the kind inside it.

The empty-input guard stays, and UpdateMenu still runs on every path. The test should build a deck with LST, TBL and BMP companions and close the diagram that opens at once. Then, for each item, triggering it once should open exactly one window of that kind. After switching focus back to the deck text, triggering it again should activate that same window without opening a second one.